Converting every pixel's reading to object temperature through emissivity and reflected temperature is slow. It uses general power functions per pixel, and this costs frame time once a calibration is loaded. The same temperatures are wanted, just computed faster.

ObjectCelsius runs for each pixel. It converts the read and reflected temperatures to kelvin and raises each to the fourth power with std::pow. It then removes the reflected share weighted by (1 - emissivity), divides by emissivity, and takes the fourth root with std::pow(object, 0.25). The arithmetic itself is fine. The cost is that pow is a general routine, several times slower than plain multiplies. Doing it three times per pixel adds up.

A fourth power is a square squared, and a fourth root is two square roots. So I square the kelvin values once, multiply each square by itself, and finish with sqrt(sqrt(object)). That keeps the formula identical instead of reaching for a lookup table or a cruder approximation. The guard stays the same: a non-positive object radiance still gives 0 K, which returns -KELVIN. Results can differ from the pow version only in the last bits. A test should check known emissivity and reflected cases against the exact grey-body value within a tight tolerance, probably as a data-driven case.